When a window's web process dies too often, the error "its page is given up" is logged at the moment of the crash, before the replacement page is actually shown. The swap happens later, from the main loop, and it can be skipped: the window may be gone, or its page already given up. So the log can report a give-up that never happens, and anyone or any test reading it can act before the shell's page is in place. The message should appear only when the give-up really goes ahead, at that moment.

Today `on_terminated` reloads the view while the `CrashGuard` allows it. Past that limit it logs the give-up error at once and calls `show_given_up`. That function queues an idle callback holding a heap `weak_ptr<Watched>`. The callback locks the pointer and returns early if the `Watched` is gone, has no view or is already `given_up`. Otherwise it swaps the view for the shell's page. So the log comes first and never learns whether the swap ran. The main-window page-crash test waits for that line and can then check the window before the page is there.

I'll move the log into the idle callback, just after those early returns, so it is written in the same main-loop pass as the swap. The message needs the `how` text ("crashed" or the like), so the callback data must carry it with the weak pointer. I'll replace the bare `weak_ptr` allocation with a small struct holding both, freed by the same destroy notifier. Storing a `const char*` is only sound if `how` always points at a string literal or other static text. I still need to check where `on_terminated` sets it. Logging inside the view's own signal and trying to cancel the log later would be worse, because the idle callback is what knows the outcome. The container-parent check still comes after the log, so that case will still log and then bail.

The page-crash test currently counts "its page is given up", which any window can produce. The box's page may be made after the first crash and be given up a round later. So the test should count the main-window-specific text ("the web process of the main window crashed again") and pin down that it appears after the third end of the web process.